When the running program reads its own code description, it reports a Flatpak-sandboxed identity only when /.flatpak-info exists at the filesystem root. That path is fixed, so the Flatpak behaviour cannot be exercised on a developer or CI machine that is not inside a sandbox. We want a public entry point that builds the same sandboxed code object from a Flatpak information file at any path. The program's self-description must not change: the app-sandbox entitlement and the application ID inside a sandbox, and an unsigned, identifier-less program outside one.

SecCodeCopySelf first checks the testing override in s_selfOverride. After that it calls flatpakApplicationID(), which opens the fixed path "/.flatpak-info" and reads the name from the [Application] group. If it finds a name, it builds a dictionary with com.apple.security.app-sandbox set to true and returns syntheticCode(name, entitlementsBlobFor(...)). If not, it returns syntheticCode("", std::nullopt), since our executable is ELF and carries no signature. The only way to test the sandboxed branch is to run inside Flatpak, or to hand-build an object and install it with SecCodeSetSelfForTesting. The hand-built route bypasses the parsing and entitlement code completely.

My plan is to make flatpakApplicationID take the path to the information file. I will also move the sandboxed construction into a new exported function, SecCodeCreateFromFlatpakInfo(const char*). It returns null when the path is null, the file cannot be read, or no application is named. SecCodeCopySelf then calls it with "/.flatpak-info" and falls back to the unsigned synthetic code. I prefer this to adding another testing override, because tests run the same parsing and blob-building code that production uses. The AutoreleasePoolScope should move into the new function. The unsigned fallback probably does not need a pool, but I should check syntheticCode to confirm that. Returning a caller-owned object should match the Create naming. I need to declare the function in the header next to SecCodeSetSelfForTesting, with a comment that it returns null when there is no such file.

Tests should write temporary info files and check several cases. A file with an [Application] name should yield that identifier and the sandbox entitlement. A missing path, a null path, and a file with no application name should each return null. SecCodeCopySelf should still answer as unsigned on a machine that is not sandboxed.